When the export statistics file cannot be written (a full disk, a file size limit), the user sees one message for the whole time the file is open. The message says "the statistics of that moment are lost", which is misleading. The export page gives no sign that lines are still being dropped, and nothing tells the user once writing works again. If the disk fills a second time, nobody is told at all. Each spell of failed writes should be announced once. The page should show that lines are being lost and should show when writes go through again, so users know whether their export is complete.

Today the write path in WriteLocked keeps a per-file flag, writeFailureShown_. It is cleared when OpenExportFile opens a new descriptor and set on the first failed WriteAll. After that every failure is silent until the file is reopened. So a disk that fills, is cleaned, and fills again produces exactly one message, and the ExportNotice only carries a message with no status. The export page therefore keeps saying "running" while lines vanish, and it has no way to learn that writes recovered.

I'll rename the flag to losingLines_ and give it a state meaning: the last block could not be written. A failure while the flag is clear sets it and fills the notice with the message and a new status, 4 (losing lines). A successful write while the flag is set clears it and sends status 5 (writes resumed), with no message. For that, ExportNotice::Deliver needs to call SetExportStatus whenever status is non-negative, alongside or instead of a message. I could have reset the old flag on success and kept message-only reporting, but then the page would still show nothing between the two events. The status is what the user looks at. The message text changes too, to say lines are lost until the file can be written again, and ExportWriteErrorText's declaration comment follows.

The edge case is the empty block. fExportWrite is called with an empty string when no row is running. That "succeeds" trivially, and it must not end a spell or the page would flicker back to running while the disk is still full. So the clearing only happens when the text is non-empty. OpenExportFile still clears the flag for a fresh file. When the header write of a file like /dev/full fails, the first notice now carries status 4 before the message.

Elsewhere, the receiver paths that used to set status 1 on stop (RxExportEndCheck, CReceiver::OnStopReceiving) need a request that does not erase a problem state. Those become a new "enabled unless stopped" value. The header gets named constants for 0, 1 and 4 to 7, including a "turned off" variant, and the pages need a look to map these requests onto what they show. Tests should pin down a few things: the existing /dev/full test expects "status receiver 4" followed by the new message. A new test uses RLIMIT_FSIZE with SIGXFSZ ignored to force EFBIG twice in a row. Within each spell, one status-4 notice plus one message comes on the first failure and nothing on the second. An empty block yields nothing. The first real write yields "status sender 5", a further write yields nothing, and the file holds only the written blocks.